The icon exporter writes PNGs at 64, 128 and 256 pixels by blowing up the 32 × 32 image in whole-number pixel blocks. At those sizes the result looks blocky and does not belong in the icon set. The export should stop at 48, keeping only the crisp sizes.

Today kSizes lists six entries, and each pairs an output edge with the source icon image it is drawn from: 16 and 32 come straight from the program's own images, 48 comes from the 16 image, and 64, 128 and 256 all come from the 32 image. The larger three are enlarged two, four and eight times. The header comment promises "crisp" letters, but at four and eight times the block structure is plainly visible, so those files give a poor large icon. I am dropping those three entries and keeping 16, 32 and 48. I am not adding a smoothing filter, because that would blur the letters, which is the opposite of the point.

The header comment has to say that only 48 is enlarged, at 3 × 3 per pixel. Anything that expects vocamint-64, -128 or -256 output, such as packaging or install rules, probably needs a check. A test should confirm that exactly three files are produced and that the 48 image is an exact 3× block copy of the 16 image.